Each slider's label turns its position into a percentage by gluing "0%" onto the number. The level topic does the same, and the accessible value scales by ten. Every place assumes ten percent per level, so the label, the topic and the screen reader can drift apart if that scale ever changes. All of them should take the scale from the estimate configuration.

Today TMain::showLevel builds the label from the slider's labelPrefix, the position as a number, and the literal "0%". That only reads as a percentage because each level happens to be ten percent. showLevelTopic writes the topic title the same way, and the accessible slider multiplies by 10. Other files are moving to estimate::percentPerLevel from estimate/config.h, so the label should do the same. I'll include that header and print position * estimate::percentPerLevel followed by a single '%'. I'm multiplying rather than keeping string concatenation because the concatenation trick breaks for any step other than ten. The call to adjustSize stays as it is.

Tests should check that the label and the topic title end in the same percentage. They should also check that the class-preset labels equal level times percentPerLevel, so a future change to the scale moves the label, the topic and the accessible value together.